The file list shows only each entry's path and its last outcome. For video files with several sound and subtitle tracks, there is no way to see which audio track and which subtitles a conversion would pick. There is also no place to say which languages to prefer. Users want to set their preferred audio languages and subtitle handling. They want each entry's tooltip, and its accessible description, to show the tracks that will be chosen under those preferences. When the preferences change, every entry should be checked again. A file's outcome details must still appear next to the track information.

Today the job list asks the background probe only for a length. LearnDurationsWith builds a DurationProbes whose callback hands StoreDuration an optional number of seconds. AskDuration skips an item whose kAskedPathRole already equals its path. Otherwise it clears kDurationRole and asks again. ShowOutcome and ClearOutcomes write the tooltip and Qt::AccessibleDescriptionRole directly, as the path plus the outcome details. Nothing carries track information, and the probe cannot be told any language preference.

The probe side now takes preference words and returns a ProbeAnswer with an optional duration. So the list has to pass its current words with every question and accept the richer answer. I keep the words in trackWords_ and hand them to probes_->Ask. StoreProbe replaces StoreDuration. It still ignores answers for a path the entry no longer has. It stores the duration whenever the answer has one, and keeps the answer itself in probed_ only when the words it was asked with equal the current ones. An answer for stale preferences is dropped, because another question with the current words is already queued behind it.

The tooltip now has two independent sources: the track description and the last outcome. If each kept writing the tooltip itself, they would overwrite each other. I store the outcome details under a new kOutcomeDetailsRole and the described tracks under kTracksRole. One UpdateToolTip then joins them with a newline and sets both the accessible description and the literal tooltip. When both are empty, the tooltip is just the path and the accessible description is cleared. Turning the answer into text is the main window's business, which knows the window language. So the list takes a describe function through DescribeTracksWith instead of formatting tracks itself. Setting that function redraws every row. EntryTracks exposes the text so the tooltip can be tested without hovering.

SetTrackPreferenceWords does nothing when the words are unchanged. Otherwise it clears probed_ and asks every row again. AskDuration therefore gains an again flag, because the path-equality shortcut would otherwise suppress the question. A re-ask for the same path keeps the known duration, since preferences don't change a length. A new path resets the duration, forgets that entry's answer and refreshes the tooltip. ShowTracks runs in both cases, so the old track text disappears at once instead of lingering until the answer arrives. Clear also empties probed_. RemoveSelected still needs a look, because its entries' answers may stay in probed_. Ids are not reused while lastId_ only increases, so a leftover is probably harmless.

Other pieces must follow. The header needs the new members and the ProbeAnswer include. The main window sets the words before LearnDurationsWith, so the first questions already carry them, and wires the new Sound and Subtitles dialog to apply changes. The preference file reading and the conversion from preferences into encoder words are tested separately.

Tests for the list should pin down several things:
- an answer arriving for old words leaves EntryTracks empty, while one for the current words fills it;
- an edit of the path clears the tracks and ignores a late answer for the old path;
- changing the words re-asks even unchanged paths but keeps the duration;
- the tooltip and accessible description show tracks and outcome together, and ClearOutcomes removes only the outcome part.